Looking up codes in CMaps that hold many bfrange entries should be faster. Today it probably scans every range for each code, which adds up on large embedded CMaps. The results must not change: where ranges overlap, the range that comes first in the CMap text still wins. A range added after some lookups have already happened must still be found.

Range matching in TOrvantaPDFLibraryCMap probably walks the bfranges in the order they were added and returns the first one that contains the code. That scan is what gives first-in-text-wins, but it costs time in proportion to the number of ranges on every lookup. I plan to search through an index ordered by range start. The catch is overlap. In a CMap where each new range reaches further out on both sides, a naive "largest start not above the code" search lands on an earlier range that may not contain the code. So the index has to keep the insertion order, for example by tracking the smallest insertion position among candidates, and pick the earliest containing range, not the nearest one. The index also has to be rebuilt or marked stale whenever AddBFRange runs, or a range added after a lookup would never be found.

The test should pin down both shapes. With disjoint ranges I check a hit in the middle (123), a gap just past a range end (127), the first code (0), and the last code of the last range (394) next to the unmapped 395. Then I add a range at 395–399 and confirm that 396 maps to the start value plus one. With nested ranges I check that 1000 resolves to the first, single-code range, that 995 resolves to the second range rather than a wider later one, and that 1039 falls only within the last range, so its offset is counted from that range's start.